The intro animation redraws its entire picture on every frame, including the parts that never change. That wastes painting work on each tick of a looping movie. Static scenery should be drawn once and reused, so only the moving parts cost anything per frame. Movies without static scenery should keep working as they do now.

Today each MovieSpec carries a single MoviePainter, and the view calls it for every frame with the movie time. So the intro's unchanging scenery is painted again on every frame. Splitting the static part out into its own optional painter lets the player render it once into a kept pixmap and blit it before calling the per-frame painter. The other option is caching inside each paint function, but that would spread sizing and invalidation logic across every animation. Keeping the cache in the view means it lives in one place. Because the backdrop painter takes no MovieTime, it cannot accidentally depend on the frame.

MovieSpec gains a backdrop field that is null for none, placed ahead of paint. Every aggregate initializer in the movie table, including the plain spec, then needs a nullptr or a painter in that slot. I also need to declare the intro's backdrop painter and write it.

In the view, the cache must be dropped when the movie changes and rebuilt when the widget size differs. When a backdrop exists, the widget can be marked opaque, since the backdrop covers it. That only holds if the backdrop really fills the rect, which the intro painter must guarantee; otherwise stale pixels may show.

A test should check that intro uses a backdrop while march and plain do not, and that a resize or a movie switch repaints the backdrop correctly.